The settings-table tests read two Markdown tables by hand: the README's options table and the settings-file table. Each has its own copy of the "find the heading, then walk the table rows" loop, and the two copies have already drifted apart. The settings-file reader also looks for " =" anywhere in a row, not just in the first cell, so text in a later column can produce a bogus key. I want both tests to read a table's rows the same way, and file keys taken only from the quoted `key = ...` text in the first cell.

Right now `readmeOptions` and `documentedFileKeys` each search the page for a heading wrapped in newlines and skip past it. Each then reads lines, skipping until the first line that starts with "|", and stops at the first line after that which doesn't. The options reader takes the text between the leading pipe and the next pipe and collects every backquoted piece in it. The file-key reader instead requires the row to start with "| `". It then searches the whole line for " =" and takes everything from position 3 up to that point. That search isn't limited to the first cell. A row whose key cell lacks " =" but whose description has one would yield a long, wrong key that runs across the column border.

The fix is to split the two concerns the loops share. One helper returns the first cells of the first table under a given heading. A second helper returns the backquoted pieces of a cell. `readmeOptions` then inserts every piece of every cell. `documentedFileKeys` takes the first piece of each cell and keeps what comes before " =" in it. I considered giving the existing options loop a callback, but two small helpers that return plain vectors are easier to read and test than a parameterised loop. The file-key rule also naturally reuses the backquote splitting.

The heading lookup has to land in exactly the same place as before. The old code searched for the heading with "\n" on both sides and skipped that full length. The new helper builds the same needle, so it must skip `heading.size() + 2`. The table-ending rule stays as it is: lines before the table are skipped, and the first non-pipe line after the table has started ends it. The header and separator rows have no backquotes, so both callers drop them, as before. A cell with an unclosed backquote just stops yielding pieces. If a row has no second pipe, `find` returns npos and the substring runs to the end of the line. That is harmless.

There is one behavioural widening. A first cell that has a backquote somewhere other than right after "| " now counts as well, for example one with extra leading spaces. Its key is whatever comes before " =" inside the first quoted piece. I think that is the intended reading of "the first cell starts with `key = ...`". It is also stricter where it matters, because text outside the backquotes can no longer leak into a key.

The existing tests that compare the README options with --help, and the documented keys with the real settings, should keep passing unchanged. That shows the two tables are read as before. It would be worth adding a small check on `documentedFileKeys` with an inline page. One row should have no " =" in its first cell but one in a later cell, and no key should come out of it. Another row should have a normal `key = value` cell and give exactly "key".